A user's own bank file can be read today only when it is written in the program's native JSON. Banks in other formats, such as Aiken, are turned away. They should be read too, and their faults should be reported the same way a native file's faults are, naming the line in the original file where the faulty question begins. Those formats seldom carry an explanation for each question, so a user's bank should be accepted without one. The compiled-in bank must still explain every answer.

Today the bank checker has two entry points. The first is add_file, which checks existence, refuses anything that is not an ordinary file, refuses on size, opens the file, reads at most one byte past the limit, and passes any failure to unreadable. The second is add_document, which checks JSON already in memory. Both reach check_document with nothing but a name, so a fault can only say "slot S" or "question Q". A reader for another format produces its own faults and then native JSON, and the checker has no way to accept either while still pointing at lines in the source file.

I'll pull the reading out into a free function, read_bank_bytes. It returns the bytes or a fault text, and it keeps the same messages and the same size refusal, including the check for a file that gives more bytes than its size said. That lets read_bank_file in bank_file read the bytes once, detect the format, and either hand the JSON straight to the checker or convert it first. add_file keeps its behaviour by calling the same function. I'll add add_read, which takes the converted JSON, the real path, and a vector of source_place in list order, so each question's fault can name its line. add_fault lets the converter's own faults go into the same fault list. source_place moves into its own header so the draft format and the checker share it rather than each defining one.

The rules gain explanation_optional. It is false for compiled() and true for own_file_rules(). lines takes a may_be_empty argument, so the explanation field can be empty only when the rules allow it. I want this to be a flag in the rules and not a relaxed check everywhere, because the compiled bank must keep its guarantee. The places vector can be shorter than the question list, for example when a conversion drops something. In that case the checker should fall back to the plain question number and not index past the end. When a question fault has a place, it should name the file and the line.

Tests should pin down several things. A file that is too big, missing, or not an ordinary file gets the same fault through read_bank_bytes as before. An own-file question with no explanation passes, and a compiled-bank question with no explanation still fails. An Aiken fault names the source line. The compiled rules still refuse an empty explanation.